Every end-to-end test suite that needs a display (the crash-report tests, the effect-restart tests, the main app session tests and the recording tests) repeats the same setup. Each one creates a temporary folder, starts a virtual X server, builds the child environment, keeps files on failure and defines its own polling helper. The copies have already drifted: they poll at different intervals and clear different variables. I want the crash-report tests to take their X session, environment and waiting from the shared test support instead of their own copy. Their behaviour must stay the same, so a fix to session setup only has to be made in one place.

Right now `CrashReports::SetUpTestSuite` does everything itself. It calls mkdtemp on a "/tmp/ternbox-crash-XXXXXX" pattern and creates "home", "run" and "config", with "run" limited to owner_all. It starts Xvfb through `startXServer` into a `Process`, waits for an `X11Probe` to open, and builds `env_` with `environmentWith`. That environment sets DISPLAY, HOME, the XDG directories, QT_QPA_PLATFORM=xcb, DBUS_SESSION_BUS_ADDRESS=disabled: and TERNBOX_DEBUG=1, and then erases WAYLAND_DISPLAY. Teardown removes the folder unless a test failed, and otherwise prints where the files were kept. The file also has a private `waitUntil` that polls every 50ms. The effect-restart, session and recording suites carry near-identical copies, polling at 200ms, 100ms and 100ms, and the recording suite calls its copy `eventually`.

That duplication is the real problem. The copies disagree in small ways: only this suite erases WAYLAND_DISPLAY, and only the others create a "data" folder and set XDG_DATA_HOME. Any fix has to be repeated four times. So I'm moving the session into an `XSession` object and the polling into a shared `WaitUntil.h`. The session is built with a name prefix, "ternbox-crash" here, and its `start` takes the extra variables, here `{"TERNBOX_DEBUG","1"}`. It returns false when no server comes up, and it exposes `display()`, `root()` and `env()`.

I'm not passing a whole environment into `start`. The suites differ only in a few extra variables, so passing those keeps the shared base (HOME, XDG, xcb, disabled D-Bus) the same everywhere. I'm also keeping `root_` and `env_` as statics filled from the session rather than rewriting each test, because the tests and helpers further down still read them. Because the other suites polled at different rates, the shared `waitUntil` takes the poll interval as a third argument, and this file passes 50ms so its timing stays the same. I still need to update every `waitUntil` call in this file that keeps the old two-argument form, unless the shared one gives the interval a default.

The process wrapper changes as well. `Process` becomes `ChildProcess`, and the old constructor that took env plus a log path becomes `ChildProcess::logged(env, log)`. The crash target and both TernBox launches switch to that form. The final `program.kill()` becomes `program.stop()`. I should check what `stop` does: if it ends the child more gently than `kill` did, the no-reporter test could take longer to finish or behave differently at teardown.

There are some edge cases to check. `XSetErrorHandler` must still be installed before the probe opens, because reporter windows vanish while they are being read. It stays between `start` and the creation of `probe_`. Teardown still resets `probe_` before the session, so any reporters still open lose their display with the X server and end. I need to confirm that `XSession` keeps the files after a failure and says where they are, that it clears WAYLAND_DISPLAY (this suite depended on that), and that its "run" folder keeps owner-only permissions. If the shared session also creates "data" and sets XDG_DATA_HOME, the crash tests would see one more variable. That is probably harmless, but worth knowing.

For verification, the crash-report suite should pass unchanged. Reports should still land in the data folder and in the pending-crash path keyed by pid, the no-reporter run should keep going, and the probe should still find the "TernBox" and reporter windows. A forced failure should leave the temporary tree in place and report its location, and a clean run should remove it. The other three suites need to build against the same helpers, and the recording suite's ffprobe helpers are moving into a shared media probe header too.